When a document is saved into a folder that is created for it, the directory page takes two separate writes: one for the new folder's record and one for the document's record. This happens while the container header is deferred, so the header on disk does not count either record yet. The first write buys no safety and costs I/O on every such save. I want records that land on the same directory page while the header waits to reach the disk in one write. The file on disk must still be whole and loadable right after each save returns.

Today `TDIRManager::appendRecord` calls `PageFile.WritePage` for every record it adds. `WritePage` builds the page image, either appended to `run_` when a whole page extends an open run or into `io_`, and it encodes and checksums the data in place. So a folder record followed by a document record on the same page writes that page twice. While `HeaderDeferred_` is set, the header on disk does not count the new record. That means the first write is invisible to any reader of the on-disk file until the header is saved, and the two writes could be one.

I will let the page manager keep one page image aside and write it later. It must reach the file before the next header write, since that write is what makes the record count. It must also go out before any other read or write of that page, before a different page is held, and when the file is flushed. A second hold of the same page replaces the image, which is how the two records go out in one write. The existing write run is the wrong tool here. It only accepts whole pages that follow its last page, and it is tied to run depth. Adding the same page twice would mean either appending a duplicate or patching an image in the middle of the run.

To avoid duplicating the encoding, I will pull the image-building part of `WritePage` into `encodeInto`. It takes a target vector and an offset, and it resets the vector's size and sets `pfmEncodeFailed` on failure. `HoldPage` encodes into `io_` and only then swaps that into `held_`, so a failed encode leaves the previously held image intact. It repeats the key-confirmation check that `WritePage` does. If a pending run contains the page, `HoldPage` flushes the run first, so the run's older image cannot land after the held one.

Several existing paths need the held page flushed first. `SaveSFHeader` flushes it after `flushRun` and throws `EWriteError` if that fails. A held page that cannot be written stays held, so the header write fails too. `SetInMemory` flushes it as well. `WritePage` flushes when its `pageNo` matches the held page, because the held image is older and may carry more: a header-only write (no data) would otherwise drop the held data. `WritePageImages` and `flushRunOver` flush it when their range covers the page. I intend `flushRunOver` to be what runs before reads of a range, but that still needs a check. `FlushFileBuffers` flushes it and ignores failure, since an unwritten held page only loses a record the header does not count. `ReloadHeader` and `LoadFromStream` simply forget the held page, because the header they load does not count it.

In `appendRecord`, holding applies only when `HeaderDeferred_` is set and the page is not fresh. A fresh page probably has to be on disk in full straight away, since nothing on disk describes it yet, so it keeps the direct write. The held page is always encoded with the default `DataKey`, matching the empty key `appendRecord` passes today. The range checks use 64-bit sums so that `pageNo + Count` cannot overflow.

The test should copy the container after every save, as if the process were killed at that point. It should then check the copy's structure and load every document saved so far from it, checking each one's bytes. The save pattern should fill directory pages, start new ones, and sometimes put a second document into an existing folder, so both the held path and the fresh-page path are exercised.